The crash-test Writer installs a raw I/O-fault hook to SIGKILL the process at the Nth operation, and nothing ever removes that hook. Faults should be installed and removed the same way the unit tests now do it, so the hook cannot outlive its Writer.

Right now the Writer constructor assigns a lambda straight into tv::CurrentIoFaults().before whenever kill_.kind is set. That lambda raises SIGKILL once armed_ is true and seen_ reaches kill_.nth. Nothing clears it afterwards, so a hook that captures this could stay live after the Writer is gone. The unit tests are moving off bare assignment to the scoped testkit::ScopedIoFault from common/io_fault.h, and the Writer should follow.

The constructor only sometimes installs the hook, and a scoped object cannot be built conditionally in a member-initialiser list. So I am holding it in a std::optional<tv::testkit::ScopedIoFault> and calling emplace with the same lambda. I am placing the member after kill_, armed_ and seen_, so it is destroyed before the state its lambda reads. The arming and counting logic stays as it is. What a test should confirm is that the kill still fires at the Nth I/O once the Writer is armed, and that no fault is left installed after the Writer is destroyed. I still need to confirm that ScopedIoFault really accepts a plain callable like this one.